When a request that gives way to the user yields while still waiting for its answer, the unit may answer late. That stray answer can then be taken as the answer to the next request sent to the unit. Late answers must never be mistaken for the answer to a later request.

Right now the work in CarryExchange checks LineDemand::Raised() before sending and yields with an empty answer. After that it calls SendPacket and then ReceivePacket. If ReceivePacket returns Yielded while waiting for the first byte, the request has already gone out. Its answer can still come, and nothing records that. The check before sending is also too narrow, because the real wait can happen inside SendPacket once it has to wait out an owed answer.

So I hand the LineUse to SendPacket, which can then yield before sending. I clear the answer up front on every path and drop the early check here. When ReceivePacket yields after the send, I note the debt in g_link.Owed() for UnitOfAddress(unitAddress). The deadline is the send time from CurrentClock().TickCount() plus the patience, along with whether the request was an identify, since only that answer carries code 40. SendPacket and ReceivePacket then wait for or throw away owed answers. Tests should pin down two things. First, a late answer after a yielded poll is dropped and not returned for the next request. Second, a yield taken before sending leaves nothing owed.